The comms log window has a problem once the log store keeps only its newest records in memory and moves older ones to a journal file. The list gives no sign of this. Rows whose records have left memory are never taken out of the list. The user is never told the list's bound or where the journal is, so older traffic seems to be lost.

The window class implements the dialog's view interface. Today it can only add rows and reset the whole list, and it shows the status line and the buttons. The interface now asks for three more operations: removing a range of rows, announcing that removal, and showing a note about the bound and the journal. The dialog logic calls these from onOpen and addRecords. The Qt window has to override them. I forward the removal to the model's beginRemove and endRemove, as the add and reset paths already do. The note goes in a word-wrapped, selectable QLabel placed under the list. The full text also goes in its tooltip, because a long journal path may not fit.

I give the label a fixed height of two lines rather than letting it size itself. That way the list never shifts when the note changes or is empty. The window's minimum height then has to include that height plus the spacing above it. A test should pin down that the note is passed through unchanged and that each removed range reaches the model. The fake view records those calls already.